A plane whose equivalent vertical wall lies on the equator is drawn inconsistently: rounding noise in the computed latitude, a few 1e-8 degrees either side, decides whether the wall counts as southern. The saved exact wall's hemisphere, its declination and the report's noon line can then disagree. The hemisphere should be decided once, under the same exact-value rule, and every use should follow it.

Right now `TrasformaVerticaleEquivalente` stores the exact wall's hemisphere as `s * SignOrOne(Need(wall.latitude))`. Separately, `EquivalentVerticalWall` turns the declination when `sky.latitude < 0`, and the report picks the noon line from `wall.latitude < 0`. That is three raw sign tests on a latitude computed with a rounded pi. A wall meant to sit on the equator can land on either side of it, so the hemisphere and the declination's facing depend on noise. Because the declination test ignores the typed hemisphere, it can even disagree with the stored one.

I want `EquivalentVerticalWall` to take the typed hemisphere `s` and decide the hemisphere there once, with `WallHemisphere` applied to the latitude in degrees. The declination's turn and the report's noon line should then follow that decision, and this function should simply store `wall.hemisphere`. I keep it on the exact wall and not on the whole-degree or five-decimal latitude, so a wall truly south by less than the box shows is still southern. The report call has to pass its hemisphere too. Documents saved before this may hold a noise-decided hemisphere, and the reader probably needs to map the east- or west-facing equator case to northern. Tests should cover walls within that noise on either side of the equator, a slightly southern wall, and a southern-typed dial.